The DANFE logo chosen from a document's logodanfe is held in one process-wide value. When several workers build and print notes in parallel, one document's PDF can end up with another document's logo. Each document's PDF should always carry its own logo.

Today builder::DefinirLogoDanfe stores the logo path in a single mutex-guarded global. It is written when LerCabecalho reads a note's header and when the e-mail processor selects a note. Execucao::GerarPdf and the Danfe helper read it back through builder::LogoDanfe. The mutex keeps each read and write whole. It does not tie a value to a document, so with parallel workers the last writer wins. The logo belongs next to FormaEmissao in the engine's ConfigGeral, because GerarNFeDoBanco already changes that per engine. Each worker probably owns its own engine, so the value stays per document.

I will add LogoDanfe to ConfigGeral and point every writer and reader at ctx.motor.Configuracoes().Geral. Then I can drop the global, its mutex and the include of funcoes.hpp. The comment on GerarNFeDoBanco needs updating too. The EnviarEmail test should set the logo on the motor. It no longer needs a TearDown reset, because each fixture has a fresh engine. It should still check that a missing note logo falls back to cfg.localLogo.